Two things about the loopback output's connections need fixing. The per-connection lifetime is a fixed three seconds, so tests that check it must wait that long and cannot easily check a slow client. Callers should be able to choose a shorter lifetime, with three seconds still the default. There is also an ordering problem: a newly accepted connection becomes visible to stop() before its close deadline exists. A stop racing with arriving connections can then leave a deadline behind that nothing cancels. Stopping must stay clean under traffic.

Today accept() builds a Connection and takes m_lock. If there is a listener and there is room below maximumConnections, it draws an id from m_lastConnection and inserts the connection into m_connections. Only after releasing the lock does it start the socket and then assign connection->deadline from m_queue->after(connectionLifetime, …). stop() runs on another thread and cancels whatever it finds in the table. So it can find a connection whose deadline has not been set yet. It then cancels nothing, and it races on that field while accept() writes it a moment later. The lifetime itself is a static constexpr, so it cannot be changed per instance.

I will make the connection complete before it is published. The id is drawn first, then the deadline is scheduled, and only then do I take the lock and decide whether to admit it. If it is refused, I cancel the deadline I just created and cancel the socket. Scheduling a timer that may be thrown away is cheap. The other order leaves a window that stop() can see, and narrowing that window with more locking would still publish a half-built object. The id can move out of the lock because accept() probably runs only on the output's queue, so I will note that on the m_lastConnection declaration. Rejected connections now consume ids, which is harmless. For the lifetime, I will add a Timing struct whose connectionLifetime defaults to 3000 ms. It gets a second create overload, the private constructor stores it as a const member, and the default create forwards Timing{}.

Tests should pin down several things. The default stays at three seconds. A client trickling single bytes with a short configured lifetime is cut near that lifetime, counted from connect, and gets no reply, which shows that reads do not extend it. Repeated stop/start cycles while clients hammer the port leave the output serving a 200 afterwards.